Building and copying managers costs more time and memory than it should. Every node carries fields that most nodes never use. Asking for a node's support leaves a stored support on every node beneath it. A copied manager allocates full-size tables even when it makes few nodes beyond its variables. The operation cache also grows with the node count whether or not it is getting hits. I want nodes smaller, copies cheap to start, and caches sized by what they actually save, with every BDD result unchanged.

Here is how the code works today. The unique table always starts at 8192 slots, room for 4096 nodes, so a copied manager pays for that up front. Inserting a node takes two steps: a find that returns the hash, then insert_new, which probes again for an empty slot and grows the table when needed. The manager coordinates this with making_nodes, pending_insert and pending_hash in bddpp_internals, which suggests the node constructor inserts itself into the table. The computed table's fit sizes it at one entry per four nodes, starting from 4096 entries, without ever checking whether lookups hit. Supports are built with unite, which merges {index} with both children's supports. Because every node asked ends up holding its own, a chain of k nodes stores k supports. Nodes themselves carry a manager pointer, a signature, a support pointer, a local id and a mark.

The node is the main cost, so I am moving its rarely used fields into a cold record. For a manager's pooled nodes the record sits in a table indexed by global id, which grows by doubling and reports the defaults for any id past its end. Nodes not made by a manager's storage get theirs in a map keyed by address. With the manager pointer gone from the node, a node's manager has to be recoverable from its address. The node pool therefore registers each chunk under its owner, and a lookup function answers "which manager holds this pointer". That lookup must work across threads, so it is guarded by a lock, with a per-thread cache of the last chunk found. The global id becomes 32-bit, which is why New_node now refuses ids above INT32_MAX.

For the unique table, find also reports the empty slot where its probe stopped. place() can then store the node without a second probe, and the caller checks full() afterwards. Growth becomes public in two forms. grow() re-reads the old slots. rehash(walk) takes the nodes from a walk instead. When there are no caller nodes, the walk can go over the node pool in creation order, one sequential pass that is better for the memory cache than scattered slots. The catch is that the pool's for_each also returns released slots, so the walk must skip those. It must also skip nodes without a variable, so that each live node is inserted exactly once. That is why it is only valid when caller_nodes is 0. The constructor takes a node count and rounds up to a power of two of at least 2048 slots, so a copy can size the table from its variable count. The pending-insert fields go away.

For the computed table, I start at 256 entries and judge growth over windows as long as the table. If at least 10 percent of lookups in a window hit, the table doubles. It is capped at one entry per 8 nodes and at kMaxEntries. lookup loses its const because it counts lookups and hits. Because fit only acts once a full window has passed, a table that never gets looked up never grows.

For supports, I replace the per-node unite with a single iterative walk from the root. It stops at nodes whose cold record already has a support, stamps variables with an epoch, sorts them and interns the result. Only the caller keeps that result. This needs intern to be public. When the epoch counter wraps to zero, every stamp has to be reset. The walk's visited set has to stay on even when the cache switch is off, because it bounds the walk rather than saving work. So bdd_memo gets a Switched parameter, and memos built with it false are always on.

Tests should check several things. A copied manager must produce the same nodes and results as before. Every node must stay findable after growth by either path, including after nodes have been released. The support of a chain's root must equal the union of its variables, with the cache off as well as on. The owner lookup must be right for pointers from two managers used on different threads. The cold fields of a node past the end of the table must read as the defaults.